The hint bubble that points a new user at the new-note button can appear partly off screen. It is always placed below the button, one button width further left, whatever the monitor's edges are. Its arrow is also fixed at one button width in, so once the bubble has to move, the arrow no longer points at the button. On systems without a compositor, the bubble's transparent rounded corners and the area beside the arrow show as black squares. The bubble should stay fully inside the screen's usable area, always point at the middle of the button, and show no black corners.

Today UpdatePosition takes the button's global top-left corner and moves the bubble to one button width left of it, just below the button. The work area is never checked. A button near the left edge therefore pushes the bubble to a negative x, and one near the right or bottom edge pushes it past that edge. The paint code draws a rounded body plus an arrow "one button width in", so the arrow's spot assumes the bubble was never moved. The window is WA_TranslucentBackground with no mask. Where nothing composes translucent windows, its clear pixels come out black.

I want the placement arithmetic in a pure function, PlaceHintBubble, taking the button rect, the bubble size and a work area. That makes it testable without real screens. It starts from the current rule and clamps x and y into the work area. The upper bound uses std::max with the left or top edge, so a bubble larger than the area pins to that edge instead of making clamp misbehave. An invalid work area skips clamping. The arrow x is the button's middle minus the bubble's left edge, clamped to stay on the straight part of the top edge, between CornerRadius plus ArrowHalfWidth and the width minus both. UpdatePosition finds the screen at the button's centre, falls back to the button's own screen, and passes its availableGeometry.

For the black corners, I could drop translucency and paint a plain rectangle, but that loses the rounded shape. Instead I'll build the outline once, in HintBubbleOutline, and use it for both painting and setMask. Then the window shape and the drawn shape cannot drift apart. SetArrowX stores the value, rebuilds the mask from the outline's fill polygon and repaints. It returns early only when the value is unchanged and a mask already exists. The constructor sets an initial arrow so the mask is never empty. I'll also drop the odd setWindowTitle call, since the title isn't needed.

The edge cases are a button partly left of the work area, a narrow button, and a button at the right or bottom edge. A work area that doesn't start at the origin matters too, because multi-monitor setups have those. The arrow clamp matters for the left-edge cases: a button at x=4 with width 80 puts the arrow at 44, and one at x=-30 with width 40 gives 20, the lowest allowed value.

Tests should pin down exact top-left and arrow positions for these cases against a 310×92 bubble, and that the bubble rect stays within the area. A widget test should show a real button and call UpdatePosition. It then checks that pos().x() plus ArrowX() equals the button's global middle. It also checks that the mask excludes the corner pixels and a top-row point beside the arrow, and includes the centre and the arrow tip.